The dictionary schema tests only run against an in-memory SQLite database. They cover failed schema creation, coherence of the sample fields, translation of the sample calculations and rollback of a failed sample load. The dictionary also has to work on PostgreSQL, and nothing checks there that a failed creation leaves nothing behind, that it commits nothing inside a caller's transaction, or that a failed load rolls back. I want the same tests to run on every supported engine. PostgreSQL should be skipped cleanly when no server is available, so SQLite-only machines still pass.

Today `SchemaTest` is a plain fixture. Its `db_` defaults to a fresh `:memory:` `SqliteDatabase` built with `create = true`, and `UseSample` swaps in `testing::SampleDatabase()`. Every test then assumes SQLite:
- It counts leftovers through `sqlite_master`.
- It opens and closes the caller's transaction with raw `BEGIN` and `ROLLBACK` strings.
- It reads the field sequence from a `ridirodev_sequence` table.
- It glues two counts together with `||` and expects "01".

None of that carries over to PostgreSQL. Integer `||` concatenation probably has no operator there, and the catalog and sequence storage differ.

I'll make the fixture a `TestWithParam<TestEngine>` and instantiate it with `RIDIRODEV_ON_EVERY_ENGINE`. `SetUp` calls `RIDIRODEV_SKIP_WITHOUT_SERVER` so the PostgreSQL cases skip rather than fail on machines without a server. `db_` becomes a `shared_ptr<engine::EngineDatabase>`, and the tests go through the engine interface wherever they can.

For the sample, `testing::SampleOn(GetParam(), withSample)` replaces `SampleDatabase`, and its flag covers the load-failure test that needs the tables without the data. The empty database needs more care on PostgreSQL. A scratch database on the server must outlive the `PostgresDatabase` connected to it. I'll hold both in a small struct, declaring the scratch first so it is destroyed last. `db_` then becomes an aliasing `shared_ptr` that keeps the struct alive while pointing at the connection. Because the empty-database tests must now call `UseEmpty()` explicitly, the fixture no longer builds a default database.

Counting what creation left behind is the delicate part on PostgreSQL, because a clean server database is not empty. On SQLite, `sqlite_master` minus the named table is enough. On PostgreSQL I'll count:
- relations outside the `pg_` schemas and `information_schema`, excluding the named one;
- the `ea_dd` schema;
- functions in `public`;
- a `nocase` collation.

I still need to check that this list covers every kind of object `CreateDictionarySchema` makes on PostgreSQL. Passing an empty name to `ObjectsBut` makes it count everything, which the check after the caller's rollback needs.

Transactions go through `BeginTransaction` and `RollbackTransaction` on the object rather than raw SQL. That way the engine's own transaction tracking sees them, and `CreateDictionarySchema` can tell it is inside the caller's transaction. After the failed creation I'll also assert `InAnyTransaction()` is false, so a failure can't leave a transaction open. For the sequence check, `NextSequenceNumber(kFieldSequence) - 1` should equal the maximum `Field_Id` without knowing where the engine keeps sequences. It consumes one number, which is harmless in a throwaway database. The two counts become two columns, with the expectation "0|1". That relies on `Value` joining columns with `|`, as the routines tests' field expectations also seem to.

Beyond this file, the testing helpers need `TestEngine`, `SampleOn`, `ScratchDatabase`, the skip macro and the instantiation macro. The routines tests move to the same parameterized form and get the same dialect fixes, such as building the `group_concat` result in C++ and replacing `IS NOT NULL` as a value with a `CASE` expression.

On each engine the tests should pin down these outcomes:
- A creation that collides with an existing `tq_frequency` throws an `AutomationError` naming it.
- That failed creation leaves no other object and no open transaction.
- Creation inside a caller's rolled-back transaction leaves nothing.
- Sample sequences continue past loaded ids.
- A failed sample load leaves `TQD_Data_Source` empty while keeping the pre-existing `PM_User` row.